Writing a text export or report today can go badly in two ways. If a named pipe sits where the file should go, the program can hang while it waits for a reader. If the disk fills partway through, the export that was there before can be left truncated or corrupted. The wanted behaviour has three parts. The write should fail at once with the usual "Error at create file." box. The pipe and any existing file should be left untouched. No stray temporaries should remain, whether the text is being appended or written anew.

WriteTextFile takes a shell, a path, the text and a truncate flag. On failure it already shows an "Error" box with an Ok button, and the existing test FailureShowsTheErrorBox pins that down. For the new test I assume the message text is "Error at create file.". The trouble is probably that the function opens the destination directly. Opening a FIFO for writing blocks until a reader appears. Writing in place also means a disk that fills midway leaves a half-written file where a good export used to be.

The cure I want is for both modes to go through a write-aside-then-replace path. For append, that means reading the old contents, building the whole result, and writing it as a new file. The atomic writer in the file-IO layer looks like the natural route, since it appears to already refuse to rename over a non-regular file. A pipe would then be refused at once without ever being opened. A full disk would fail on the temporary, and the old file would stay whole. I also need to make sure an append to a pipe never opens it to read its existing contents, because that read would block too.

The test should cover the pipe and a regular file under both truncate settings, all under a simulated disk of 1024 bytes while writing 4096. Each case should produce exactly one error message. Afterwards the pipe must still be a FIFO, the kept file must read back its original bytes exactly, and the directory must hold only those two entries, so no temporary is left behind.